The target refuses to start whenever target_pwd or initiator_pwd is set in config.xml, because CHAP isn't supported. We want CHAP to work, one-way or mutual. At startup the target should also say plainly whether CHAP is in force, so an operator can tell whether only the initiator name guards the disk.

Today settings loading throws a SettingsError as soon as either secret is non-empty. So the startup console lines in main only report the image, capacity and allowed initiator. Now that settings carry target_secret and initiator_secret and the login path can run a CHAP exchange, the refusal goes. I want main to print one line after "allowed initiator" that names the mode. It is off when target_secret is empty, one-way when only target_secret is set, and mutual when both are set. The "off" line should say that anyone giving the allowed initiator name gets in, and point at target_pwd.

Settings loading already rejects an initiator_pwd without a target_pwd. That makes three branches enough here, and I don't need a fourth message for that case. None of these lines may contain a secret, since the console shows in the panel. They name only the config keys. Tests of the message wording are probably not worth it. The settings tests already check the rules and that the secrets stay out of the error messages.